Each test suite makes and removes its own scratch directory by hand, each in a slightly different way: random names in one place, pid plus test name in another, some changing the working directory. This code is repeated and cleanup can be missed. The tests should share one helper for a per-test temporary folder that is always cleaned up.

Right now LineFileTest builds its directory in SetUp. It draws two numbers from std::random_device, appends them to "qv_lines_" under the system temp path, and creates the directory. TearDown deletes it with remove_all. The same pattern appears across the test files with small differences. Some name the folder by getpid and the test name, some also change the current directory and restore it, and the csv tests keep a scratch() helper whose folder each test removes by hand at the end. That cleanup is probably skipped when an assertion fails early. I am moving all of this into a shared TempFolder in the platform testing headers. It creates the folder on construction, removes it on destruction, and can optionally enter the folder as the current directory for the db and compaction fixtures. The filelimit header moves to the platform testing directory alongside it.

In this fixture I drop SetUp and TearDown and hold a TempFolder member. I keep dir_ as a const path initialised from folder_.dir(), so the test bodies stay untouched. It must be declared after folder_, because members initialise in declaration order. The <random> include is no longer needed. Since folder_ is constructed before any SetUp runs, a fixture like Compaction that still builds databases in SetUp can use dir_ safely. The existing tests should still pass, and each test should get a fresh empty folder that is gone afterwards.